The demo window's form file does not keep the archive grid's design. Changing the scheme, header style or other grid settings and then saving and reloading the window's form loses them. The grid's design should be written to and restored from the form file. After a restore, the settings page should show the restored choices, not stale ones.

Today DemoWindow::ReadForm and WriteForm hand everything to m_Pages, so nothing on the archive grid reaches the form file. The ArchivePage is the natural owner of its grid's design. It gets ReadForm and WriteForm of its own, storing the design under the grid's name. A restored design empties the grid, so that code re-lists the documents and keeps the caption in the current language. DemoWindow writes the archive's part after the pages, and reads it before m_Pages. I still need to check that the archive entries do not clash with anything the tabbed pages write. The problems from both reads are combined and returned together.

The catch is that ArchiveSettings builds its combo boxes from the grid's values at construction, through AddChoice's current argument. After a restore those combos would show old values. So I drop that argument and give ArchiveSettings a ShowGridSettings that reloads the choices from the grid. ReadForm calls it straight after the archive read. That means DemoWindow must keep a pointer to the ArchiveSettings rather than passing an anonymous new object to AddSection. The constructor also probably needs to call ShowGridSettings, or set the combos some other way, to fill the initial state. A test should save a changed scheme or style, reload it, and check that the grid, the document list and the combos all match.